In the bound grid, the record selector arrow in the vertical header only follows moves made by clicking cells in the grid. If the navigator's current record moves some other way, the arrow stays on the old row and points at the wrong record. The header should always mark the navigator's actual current row, whatever moved it. It should keep showing the pencil while that row holds typed values.

Right now GridModel keeps its own m_currentRow, and only setCurrentRow and the opened and closed handlers change it. BoundGrid::currentChanged calls setCurrentRow after asking the navigator to move with moveToPosition. headerData compares each section against that stored value. So the mark is a copy of state that really belongs to RecordNavigator, and any move that does not go through the grid leaves the two out of step. It also sets the mark even when moveToPosition fails, so the arrow can land on a row the navigator never reached.

I want currentRow() to read from the navigator: currentPosition() when a dynaset is open, and -1 when none is. Then headerData cannot drift, and BoundGrid stops pushing the row in. A copy of the row is still needed, but only so the old row can be repainted. I'll rename it m_markedRow to make that its only job. On the navigator's currentChanged I emit headerDataChanged for the previous marked row and for the new one. I skip the previous row when it equals the new one or is no longer below rowCount(), so I never signal a section that is gone. The opened and closed handlers already reset the model, and they now clear m_markedRow.

In the grid, the mismatch check still compares against currentRow(). A failed move now leaves the arrow where the navigator really is. The test for moving to row 1 should check that row 0's header is empty and row 1 shows "▶".